The test helper that sets up a write fault in a scratch folder (a size limit, a read-only mount or a full mount) is harder to follow than it needs to be. Which faults need a tmpfs mount is decided in a separate private predicate, and turning the fault on goes through a switch that ends in a `return false` no kind can reach. The helper is about to back more save-file tests, including a disk that refuses writes, so I want it to read plainly, case by case, while each of the three faults behaves exactly as it does now.

Today `FaultyFolder` creates the folder and, when `needsMount()` says so (for `ReadOnlyMount` or `FullMount`), mounts a 64k tmpfs over it and records whether that worked. `usable()` is true when the mount worked or none was needed. `arm()` switches on the kind. `SizeLimit` ignores SIGXFSZ and lowers RLIMIT_FSIZE. `ReadOnlyMount` remounts the tmpfs read-only. `FullMount` writes 4096-byte blocks into a filler file until a write fails. After the switch comes a `return false` that only a fourth kind could reach.

There are only three kinds, and only `SizeLimit` goes without a mount, so I state it that way. The constructor mounts whenever the kind is not `SizeLimit`. `usable()` becomes "mounted, or the kind is `SizeLimit`". `arm()` handles `SizeLimit` and `ReadOnlyMount` with early returns and treats whatever is left as filling the mount. That lets `needsMount()` and the dead fallthrough go.

I consider keeping the switch and only deleting the predicate, but then the switch still needs its trailing return. The trade-off is real: a fourth kind added later would silently be mounted and filled, where today `arm()` would return false. Whoever adds a kind will need to revisit all three places. For the three kinds we have, the behaviour is the same as before.

A test should pin down that a `SizeLimit` folder never mounts and is always usable. Mount kinds run without permission to mount should report `usable()` false, so their tests skip. A read-only mount should refuse a new file after `arm()`, and a full mount should refuse the next write once the filler has hit the 64k limit. The save-file tests that will use this helper probably need a look to confirm they check `usable()` before calling `arm()`.